Both key entry windows repeat the same keyboard shortcuts in their own key handlers: Ctrl+Enter for Next key, Esc for Cancel, Shift+Esc for Clear, Insert for Load key, and Enter and Esc never reaching the edit field. The two copies can drift apart. The shortcuts both windows share should be defined once, with each window keeping only its own keys and with no change in behaviour.

Today this window's KeyDown handles everything itself. The Return branch suppresses the stroke and dispatches Ctrl to BitBtn14Click, Shift to BitBtn5 or BitBtn8 depending on which is visible, and no modifier to BitBtn4 or BitBtn1. The Escape branch suppresses and calls BitBtn2Click on Shift and BitBtn3Click with no modifier. Insert calls BitBtn7Click. The other TForm6, in the Sfx namespace, has a near copy of the same Return, Escape and Insert code. The shared part belongs in the common base, TKeyEntryWindow, as a helper that returns true when nothing is left for the window to do. Each KeyDown calls it first, right after the focus jump to Edit1, and then handles only its own keys. I am not making KeyDown itself virtual in the base, because each window still has its own layout-specific keys and its own focus rule.

The subtle part is keeping the edge cases the same. The helper suppresses every Return and Escape. It reports Escape as fully handled even with modifiers it does not map, so Ctrl+Esc stays swallowed and does nothing, as it does now. Return with an unmapped modifier falls through to this window. Here it still reaches the Shift and no-modifier branches, which no longer need their own Suppress. Ctrl+Space, Shift+Space and Ctrl+K are unaffected. Tests should press each combination in both windows: Ctrl+Enter, Esc, Shift+Esc, Ctrl+Esc, Insert, Shift+Enter with BitBtn5 or BitBtn8 visible, and plain Enter. They should check which action fires and that the stroke is suppressed.